When a client sends something after the request the server answers, such as a second request pipelined behind the first, the connection is closed with those bytes unread. The close then resets the connection, and the client can lose the end of the answer. Today the server only guards against this when it answers before reading a request body. Every answer should reach the client whole, however much the client sends after it. Connections doing this should not pile up: they should give way first when descriptors run short, and close at once when the server stops.

Right now the connection only lingers in one case. `_matchRequest` sets `_bodyUnread` from `_request->hasBody()`, or sets it outright for a framing refusal, and `_finishBodyRead` clears it. After the answer is written, `_lingerIfBodyUnread` shuts down the write side and drains up to 1 MiB in `kBodyReadCapacity` reads, but only when that flag is still set. In every other case the connection just lets go, and the socket closes once nothing refers to it. A client that pipelined a second request, or sent anything extra behind a body already read, leaves bytes in the receive buffer. Closing with unread data makes the kernel send a reset, and that reset can destroy the answer before the client reads it.

So I want one path, `_lingerAfterAnswer`, that every successful answer takes: headers-only, headers plus body, and `abortRequest`. It shuts the sending side down, reads and drops input, and only then closes. Since this now runs on every connection rather than a rare one, a byte bound alone is not enough. A slow or silent client would hold a socket open. I'll bound the drain by time through the existing phase timer (`_armPhaseTimer`, 2 seconds, ending in `_shutDownSocket`) as well as by bytes (16 MiB), and read in 64 KiB slices. The reads go through the reactor, so no worker blocks. The constants move into this file, and the old definition and `_bodyUnread` disappear.

The tricky part is the request's lifetime. Before the drain starts I want to reset `_request`, so that temporary body files and upload staging folders go away before the client sees the answer end. But a handler may call its completion and keep using the request afterwards. The `/twice` test does exactly that, reading `request->path()` after its first completion. Resetting on answer alone would pull the request out from under it. So the drain waits for two things. `_lingerWaits` starts at 1 for the answer. `_startProcessingRequest` adds one, held by a small RAII `Release` object captured in the completion closure, whose destructor calls `_lingerOnceDone`. Whichever of the answer and the handler's release comes last starts the drain. When no handler ran, as with an early refusal, the count of 1 means the answer alone is enough. `_lingerOnceDone` also returns if `_socket` is already -1.

A lingering connection holds a descriptor for up to two seconds, so it should be cheap to drop. I'll set an atomic `_draining` flag and expose it as `isDraining()`, so the peers table can shed draining connections first when descriptors run short. On stop, `WebServer::_stop` bumps a stop counter and then sheds every draining connection. For a connection that starts draining during the stop, the order matters. It marks itself draining before it compares `_server->stopCount()` against the count saved in its settings at accept time, and the server bumps the count before it walks the table. Either the server sees the flag, or the connection sees the changed count and skips the shutdown and drain. That means the settings struct needs a `stopCount` field, and the peers code needs `shedDraining`. I still need to check how that fits the existing shed logic.

`_endCarryingOut()` moves into `_lingerAfterAnswer`, since the client knows the outcome once the answer is out and the connection may be shed again. A second completion is still ignored through `_responded`, and the `Release` object only fires when the closure is destroyed, so calling the completion twice doesn't double-count.

Tests should pin down several things. A request pipelined behind a GET gets its full answer with no reset. A handler can still read its request after completing. A client that keeps the connection open sees it closed after the time limit. Stopping the server closes draining connections right away. The answer to an early-refused body still arrives intact.